The same ASCII upper-casing helper is copied into several files: the storage code, the DBF format code, the snapshot code, the spreadsheet templates and the year-end steps. The year-end copy even behaves differently, because it goes through std::toupper. I want one shared helper that every caller uses. Case-insensitive field, file and template names should then match the same way everywhere, and a fix made once applies to all of them.

In this file, TableStore::alter and TableStore::widenFields compare field names without regard to case by calling an unqualified upperAscii. That helper is defined as a non-static function in the table store's helpers section and is probably declared in store_internals.h. alter upper-cases each entry of dropNames. It checks that a field of that name exists, otherwise throwing "Invalid field name". It then collects the names into the dropped set and skips any old field whose upper-cased name is in that set. widenFields finds each requested field by upper-cased comparison. I am moving the helper into a shared base header and deleting every local copy. That includes the anonymous-namespace ones in the DBF and snapshot code and the template file's upper. Here that means including base/ascii_case.h and writing base::upperAscii at the six call sites. I have to remove the old definition in the store helpers, and probably its declaration in store_internals.h, or the name stays ambiguous. The include and qualified calls are the smaller step, so I am not adding a using-declaration.

The behaviour here should not change. Mixed-case names in dropNames still match. Two names that differ only in case still fold to a single entry in dropped. The error messages stay as they are. One real difference is in the year-end code. Its old upper used std::toupper, which depends on the locale, so bytes outside ASCII in a UTF-8 name could come out differently. The shared helper is presumably ASCII-only, and I should confirm that in its header. Tests should cover three things. alter should drop "nume" from a table whose field is "NUME". widenFields should find a field given in mixed case. An unknown name should still throw "Invalid field name: … (table …)".